The box shown when a window's handler raises an error during the window loop is built privately inside the program's run code. The settings window code, both Win32 and Qt, cannot use it. That box, and quotemill's title, should be shared wherever a window loop runs.

Right now window_loop_error_box sits in the program file's qm namespace, next to unhandled_error_box. It takes the error's text and appends a full stop when the last byte is above '.'. It returns a box with kAppTitle and the stop icon. Because it is private, a window that runs its own loop would have to copy it. The settings forms are moving their logic into a controller, and that controller probably needs to report handler errors the same way. So I'm moving the function, unchanged, into the message box module. Its declaration goes in the box header with a comment, and kAppTitle becomes an inline constexpr there, so the title is defined once. The header now needs error.h.

In the program file I drop the local definition. I also swap the quote_builder.h include for worker.h, which the run code probably now uses instead. The remaining callers still need checking. I need to confirm the program file gets kAppTitle from the header and that nothing else defines it. A test should pin down the full-stop rule: empty text stays empty, text ending in '.' or a lower byte is left alone, text ending in a letter or a multibyte character gets a '.', and the title and icon stay the same.